Converting user-entered text to a float in the Veltrano worker thread uses its own inline locale handling. Other code probably needs the same rules, so parsing should live in one shared place. Accepted and rejected inputs, and the error message on rejection, should stay the same.

Today FloatOfText builds a system QLocale with RejectGroupSeparator and trims the Latin1-converted text. It parses with toDouble and rejects the input if parsing fails or if the value cast to float is not finite. That covers overflow beyond float range and spellings like "NaN" or "inf". On rejection it throws EConvertError with the quoted text. That policy is embedded in this one method. Any other place that reads floats from users would have to copy it and could drift.

I'll move the parsing into a TextToFloat helper in worker/UFloatText.h. It returns success and writes the value through an out parameter. FloatOfText keeps only the throw and the message. I'm choosing a bool-returning helper over reusing FloatOfText directly because callers can then test validity without exceptions. The helper must keep the exact behaviour: system locale, group separators rejected, whitespace trimmed, and non-finite floats refused, including doubles that overflow float. Tests should cover decimal separator handling, leading and trailing spaces, a group separator rejected, "NaN"/"inf" rejected, a huge value rejected, and the exception message text. The Latin1 and cmath uses here may become unused and should get a look.